Each screen builds its text styles by hand. The menu tagline sets its own font family, boldness, colour, alignment, minimum scale and drop shadow, and other screens repeat the same settings with small drifts. The menu's white-with-shadow text over scenery should come from one shared, themed definition. That way every screen keeps the same look, and a tweak to the style happens in one place.

In the menu's draw code, the tagline under the rainbow title gets a TextStyle built field by field. The settings are "sans" family, bold, white, centred, minScale 0.6, and a 4-pixel shadow offset 2 down in 0x32230F at alpha 0.55. The size is 16 when the shorter side is at least 600, otherwise 14. The theme module now provides textStyle with a set of roles, and OverScenery matches these settings exactly. So I can swap the hand-built block for one call to it at the same size and keep only the screen-specific maxWidth of c.w - 48.

The family is the one field I can't account for. The role function never sets it. It relies on the struct default, which was "sans" before the struct moved into the theme and probably still is, but that needs a check. I also need to include theme/theme.h. A quick visual or unit check should confirm that the OverScenery role still gives white bold centred text with that shadow, so the tagline looks unchanged.